An import cannot be stopped once storing has begun. It runs through every batch to the end, and a user who picked the wrong file or the wrong category has to wait it out. I want a way to stop an import part-way. The batch being written when the request arrives should be stored whole or not at all, and nothing after it should be stored. The report should then say that the import was cancelled and how many rows were left unimported. Callers that hit a database failure also need the engine's own error, not just the message text.

Right now Pipeline::store walks all the planned rows in batches by the BatchPolicy and only stops early when a batch fails, in which case error() holds the text. The only outside hook between batches is StoreHooks::betweenBatches, which runs outside any transaction and so is the natural place for a caller to process events. Nothing a caller does there can end the loop, though. Report can say "N imported, M skipped" and trimmed answers, but it has no notion of rows that were never reached.

I'll add stop() and isStopped() on Pipeline, backed by a stopRequested flag. store() should check the flag only between batches, never inside storeBatch, so a transaction is never cut and a batch's questions land whole or not at all. I'm not cancelling the transaction in flight: a stop during a batch, called from beforeRow or committed, simply takes effect after that commit. When store() sees the flag with rows left, it calls a new Report::cancel(rowsLeft), which sets cancelled and adds to notReached. summary() then appends "; cancelled, L not imported". A stop that comes after the last batch has nothing left, so it should not mark the report cancelled. A stop before the first batch leaves every row not reached, and store() still returns true, since stopping is not a failure. notReached accumulates, so one report can span several calls.

Separately, I'll keep the QSqlError alongside failure in failureError and expose it as engineError(). Every place that sets failure from a query or db error has to set it too: begin, lookUp, createCategories and the batch code. A test should plan five rows and store them in batches of two, stopping before the first batch, after the first commit and after the last. It should check the summary text and that the content row count equals imported.